When an exception ends a print job or a barcode scan, the error log should give the exception's readable class name and message. Today the print code has its own private demangling. The scan validation thread logs the raw mangled type name and only catches standard exceptions. Both should log the same readable name, and should do so for any thrown type, not only std::exception subclasses.

In the print manager, `prRunGuarded` catches `const std::exception&` and logs a name that a local `fnClassName` builds. It passes `typeid(error).name()` through `abi::__cxa_demangle` and falls back to the raw name if that fails. The scan thread needs the same readable name, but it also has to handle `catch (...)`, where there is no object to call `typeid` on. So I am moving this into a shared header, Agent/Common/uExceptionText.h, with a helper that works on the exception currently being handled instead of taking a reference. The print manager then drops its copy and calls the shared helper inside its existing `std::exception` handler. Its log line keeps the same shape: class name, a comma, `what()` read as UTF-8, then the job suffix. `<cstdlib>`, `<typeinfo>` and `<cxxabi.h>` are no longer needed here.

The helper must report the most derived type, not the static `std::exception` of the catch clause, so a `std::runtime_error` still logs as `std::runtime_error`. The scan tests pin that case, along with a non-std struct in an anonymous namespace and a thrown `int`. Each expects the name followed by ", " and an empty message where there is no `what()`. Whether the print manager's `catch (...)` branch should also log the class name still needs a look. I leave it as it is.